The simulator's call trace stores most per-call values in two generic fields, `a` and `b`. Depending on the operation, `a` may hold a device count, a device index, a byte count, a sleep duration or a tick value. Tests and helpers that inspect the trace have to remember which meaning applies to which op, which makes them hard to read and easy to get wrong. Each recorded value should have a field named for what it is, so that a trace entry explains itself. The existing tests should keep passing against the clearer names.

Today every recording site in the simulator puts its value into `a`, and sometimes `b`. `getNumDevices` records the count it reports, and `getProductString` and `open` record the index asked for. `write` records the length, `checkRxQueue` the bytes waiting, `read` the number wanted, `sleep` the milliseconds and `tickCount` the value returned. `flushBuffers` uses `a` for the transmit flag and `b` for the receive flag, and `setTimeouts` and `getTimeouts` use them for the read and write time-outs. The field's comment has to list all of these meanings, and readers such as `sleeps()`, `openedIndex()`, `askedStrings()`, `writesAndSleeps` and the flush test all read `c.a` or `flush.b` and rely on knowing the op.

I will replace `a` and `b` in `Call` with fields named after the argument or result they hold, using the names from BrixelPlatform.h: `numDevices`, `deviceIndex`, `bytesToWrite`, `bytesToRead`, `bytesInQueue`, `flushTransmit`, `flushReceive`, `sleepMs` and `tick`. A field that an operation does not use stays 0. The flush flags become `uint8_t`, matching the parameters they come from, so nothing is widened or narrowed. I prefer this to keeping `a` and `b` with better comments, because comments do not stop someone from reading the wrong meaning. It is also simpler than a tagged union or per-op structs, since designated initializers already let each recording site name only what it fills.

The time-out calls are the subtle part. They currently copy the read and write time-outs into `a` and `b`, yet `Call` already has `readTimeoutMs` and `writeTimeoutMs`. Once `setTimeouts` has assigned `readTimeout_` and `writeTimeout_`, the values in force after the call are exactly what it set. For `getTimeouts`, they are what it reports. So those two ops can record just the op and let the shared time-out fields carry the values. I still need to confirm that `record()` stamps those fields from the current members rather than leaving them to the caller. I will also change the header comment to say "after the call" instead of "at the call". For every other op it makes no difference, because nothing else changes the time-outs.

While editing the header, I will give each remaining field a short comment. `device` is the simulated device as `sim.device(k)`. `deviceIndex` is the index among attached devices, which can differ from `device` when some are detached. I will also note what `bytes` holds for write and for read, and what `time` and `text` mean.

Every consumer of `a` or `b` has to move to the new names, otherwise the build breaks, which is useful because the compiler will find them all. The ones I know of are `sleeps()`, the fixture's `openedIndex()` and `askedStrings()`, `writesAndSleeps`, and the `StaleBytesAreFlushedBeforeTheWrite` assertions. Anything else that reads the trace, such as a trace printer in `opName`'s neighbourhood, probably needs a look too.

For tests, the existing ones should pass unchanged apart from the renames, since they check the same values. One behaviour deserves a test of its own: after `setTimeouts(r, w)`, the recorded call should carry `readTimeoutMs == r` and `writeTimeoutMs == w`, and a following `getTimeouts` call should report the same pair. That pins down the move away from `a` and `b` for those ops.